The second VFO's frequency is currently recovered by parsing its caption text. The A/B swap therefore depends on how the label is formatted, and its result is fixed by how that text reads back. The second VFO should keep its actual value. The swap should still round it to the kHz, and the helpers that only served the text round trip should go.

Today VfoShift keeps nothing of its own for the second VFO, and LabVFO2 is the only record. Com_AB_Click takes that caption and passes it to frequency::vfo2ToTenHz. That function reads the leading MHz number up to the second point and scales it to 10 Hz units, so the hundreds and tens of Hz are lost. vfoB() strips the points from the caption and parses the digits. So every consumer is reparsing a string that we formatted ourselves. I'll hold the value in an m_vfoB member instead. A single setVfoB will set it and also refresh the caption through vfoDisplayText. The constructor calls setVfoB so the label starts out consistent. setTxFrequency, the shift paths and the swap all go through setVfoB.

The swap still has to act as it does now and land on the kHz. I'll write that as m_vfoB / 100 * 100. For positive values from 100 kHz up this gives the same result as the text parse, for example 14551234 becomes 14551200. For negative values, integer division truncates toward zero, which may not match how vfo2ToTenHz handled them; that needs a check. Once this is in place vfo2ToTenHz has no callers left. normaliseFreqText also looks like it was only used by tests, but that still needs confirming across the project. If so, both it and its declaration can be removed. The tests move to data-driven rows. currentFreq will compose normaliseFreq with eightDigitText, and secondVfo will pin only the caption, including the negative and over-wide cases.